When I press "Verificar" on the tables page, the list reloads and jumps away from the table I had selected. I lose my place in a long list and have to find the row again. After the check, the selection should stay on the same table.

Today sbtVerificarClick on tshPadrao calls SetData on either cdsTabelas or cdsTabelaDrill, depending on facts_current, with a fresh GetTabelas result. Replacing the data resets the cursor, so the person loses the table they were on. I want to remember the current row by its key CDTABELADW before the reload and move back to it afterwards. The dimension and fact lists and the conflict recovery need the same behaviour, so I put it in one small helper, KeptRow, and reuse the key-splitting logic that moves out of the conflict code. While doing this I also collapse the two branches into one: I pick the dataset first and pass !facts_current as the drill flag.

There are edge cases. If the row was deleted on the server, Restore should leave the list wherever SetData put it. An empty list before the reload has nothing to remember. The tshDados branch stays as it is. A test should select a table other than the first, press Verificar, and check that the same CDTABELADW is still current. It should do this for both the facts list and the drill list.